The binary plist sources (the writer, the reader, the libplist-based converter and the archive decoding code) do not share one layout style. Inside `switch` statements the `case` labels sit flush with the `switch`. Some one-line functions and conditions run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone reformats a file they touch, and reviews harder to read. I want these files brought into one consistent formatting with no change in behaviour. The binary output and all parse results must stay byte-for-byte identical.

In the writer, `finish` walks `nodes_` and emits each object inside a `switch (n.kind)`. Its `case` labels are aligned with the `switch` keyword rather than indented one level inside it. The same layout appears in the reader's `kindName` and `parse`, in the variant-to-plist converter's `fromVariant`, and in the keyed-archive decoding code. Separately, `addReal` is a single line that packs the signature, the braces and the `push` call together, and it is longer than the neighbouring code. The `stringKey` guard in the decoder also puts its condition and its `return fail(...)` on one overlong line.

The cause is only inconsistent formatting, probably from code written before a shared formatter configuration was settled, or written by hand. Nothing is functionally wrong. But whenever someone runs the formatter on one of these files, the whole switch body reindents and buries the real edit. So the cheapest fix is to reformat all of the affected files in one pass, now, with no logic mixed in.

I'm applying the formatter's output rather than hand-editing a few spots, because the style has to be the same everywhere. That means `case` labels indented one level under their `switch`. A label whose whole body is a single short statement, like the `Kind::Bool` append-and-break in the writer or the `return plist_new_...` cases in `fromVariant`, collapses onto the label's line. Overlong one-liners such as `addReal` and the `stringKey` condition get split. Lines that already fit stay single lines, for example the `for` loops that write array and dictionary references, even after they gain indentation. I'm not renaming anything, not reordering cases, and not touching the comments beyond reindenting them, so the change stays purely mechanical and reviewable with whitespace ignored.

The edge cases are the ones where a formatter could plausibly change meaning. Braced case blocks such as `Kind::Integer` and `Kind::Uid` in the writer, or `case 0x1` in the reader, must keep their braces, because they scope local `width` and `v` variables. Every `break` and `return` must stay exactly where it was, so no fallthrough appears or disappears. The grouped `QMetaType` labels in `fromVariant` share one return statement. Collapsing the last label onto the return line must not separate the earlier labels from it. The fallback `return "?"` after the switch in `kindName` stays outside the switch.

Beyond these four files, I still need to check the rest of the project for other switches with flush `case` labels. If the formatter configuration is what drives this, I should check that it actually encodes these choices. Otherwise the next reformat would undo them. Any formatting check in the build should be run across the tree, not just the touched files.

For testing, nothing new needs to be asserted, since behaviour must not change. The existing round-trip tests should pass unchanged. Those are the tests that write values through the writer and read them back through the reader, compare the writer's bytes against known encodings for bools, integers, reals, ASCII and UTF-16 strings, data, UIDs, arrays and dictionaries, and decode archived objects. A byte-identical comparison of `finish` output before and after would confirm the writer is untouched. A whitespace-insensitive review of the change should show no token differences at all.